Saving a document over its own file can freeze the window. Before anything is written, the whole file on disk is read on the UI thread and compared with what the document last read or wrote, to catch changes made by another program. For a large file this blocks the interface with no way to cancel, and only after it finishes does the save start building the text and writing. The check should run as part of the cancellable background save, with the window taking no input meanwhile, and should overlap with preparing the text so it costs little extra time.

Today `SaveDocument` calls `ConfirmReplaceFile` first. That function calls `CheckFileOnDisk` with `TCheckDepth::Contents` on the UI thread. If the result is unchanged or missing it returns Replace, and otherwise it asks the user. Only then does `SaveDocumentOffThread` open a `TLongWork`, build the text through `DocumentToText` inside `Save`, and write it on a worker. So the full read of the old file happens outside any long work. It cannot be cancelled and the window stays frozen. The read and the text building also run one after the other, even though they are independent and each scales with the size of the document.

I want the comparison inside the same `TLongWork` that does the save. On the worker I start the comparison through `std::async` and build the text on the current thread at the same time. The launch policy allows `deferred`, so if no thread can be had the comparison simply runs when `get` is called. The future is always waited on before the lambda returns, so the references to `file` and `known` stay valid. If the file turns out unchanged or gone, the same work goes on to save. For this, `Save` takes the text that was already made, so it is not built a second time. That means splitting a `DocumentText` accessor out of `Save` and giving `Save` an optional `madeText`. I keep the old `SaveDocumentOffThread` as a thin wrapper over a shared `SaveOffThread(work, ...)` so both paths set up progress and cancel the same way.

I could have kept `ConfirmReplaceFile` doing its own check and only moved its call into a worker. That would still read the file separately from building the text, and the dialog has to run on the UI thread anyway. Instead `ConfirmReplaceFile` now receives the `TDiskCheck` and no longer computes it. Its empty-file-name shortcut goes away too. I need to check that earlier code in `SaveDocument` still routes documents without a name to the Save As path before this point. The header comment changes to describe the passed-in check.

Some edge cases. On Unchanged I set the disk identity from the check before saving, as `ConfirmReplaceFile` did. On Missing I leave it alone. If the user cancels during the check, `ThrowIfCancelled` after `get` stops everything before anything is written, and the document stays modified. If the file is changed or could not be read, nothing is written. I return the check, and `ConfirmReplaceFile` either asks the user or throws `EInOutError`, still before any write. After the user chooses Replace, I start a fresh `SaveDocumentOffThread` and the text is built again. `Save` requires `madeText` to come from the same work since the last change, and that work has already ended by the time the dialog closes. The remake only happens in the rare conflict case.

Since `madeText` is moved into `text` inside the write lambda, the digest and write code inside `Save` work the same as when it made the text itself. That code already keeps `text` alive while the digest future runs.

Tests should check the following. An unchanged file saves with no dialog, the identity is updated, and the written bytes equal `DocumentText`. A missing file saves. A file changed on disk writes nothing before the answer, and Replace then writes exactly once. Cancelling during the comparison leaves the old file and the modified flag untouched. An unreadable file raises `EInOutError` with the old file intact.